The windowed entry point fills in each Win32 system backend by hand: registry, devices, port probe, version info, working directory, files, sound, process and serial. Any other Win32 entry point has to repeat the same list, and copies can drift apart. That wiring should live in one shared place that every entry point reuses.

Right now RunWindow builds the backend bundle `b` by setting the window system, dialogs and screen, then nine non-UI system backends one by one. The last of these, MakeWin32SerialDevices, takes `b.clock.get()`. Those nine do not depend on the window, so listing them in the windowed entry point ties shared setup to one start path. Another launcher would have to copy the list, and a new backend could be added to one copy and missed in another. I'll move the nine into a helper in a new app/win32_system.h and call it on `b`. I'll leave windows, dialogs and screen where they are, because they are the windowed part.

The helper has to run after the clock is set, because the serial factory reads `b.clock`. Other entry points that build the same bundle probably need the same switch, and I still need to check that. A test should confirm that after the helper runs, all nine fields are non-null and serial is bound to the clock the bundle already has.